The script harness can wait on several game states (the livewell, the angler's action, whether a fish is hooked, the line's strain, online players), but it has no way to tell whether a fish is following the lure, or how close that fish is. Because of this, a shipped-program script cannot wait until a fish trails a retrieved lure and then take a screenshot of it underwater. A script needs a "follower" game state that gives the distance, in whole units, from the lure to the nearest active fish that is following it. When no fish follows, or there is no lake or lure, it should return a fixed "none" value.

ScriptGameState currently answers "livewell", "action", "angler", "hooked", "strain", "players" and "ready", and returns false for any name it does not know. Nothing in it looks at the fish population. The underwater shipped test has to wait until a fish follows the deep-diving crank within two units, which needs a wait-state of the form "follower <2". So the harness has to report that distance. For the case where no fish follows, I'll use a large sentinel, kNoFollower at 1000, declared next to ScriptGameState. A comparison like "<2" then fails naturally, so nothing special is needed on the script side.

I'll put the calculation in a free function, NearestFollowerDistance, that takes the population and the lure as parameters. I won't have it read ThePopulation and ThePlayer.lure directly. That way a unit test can build a FishPopulation and a Lure by hand and check the rule without starting a lake. The "follower" branch of ScriptGameState just passes in the globals. The function skips null entries, inactive fish and any fish whose state is not FISH_FOLLOWING. It takes the minimum full 3D Euclidean distance to the lure position and truncates it to an int. Starting the minimum at the sentinel means "none" needs no separate branch, and a null population or lure simply never enters the loop. Because the distance is truncated, any fish closer than 1 unit reads as 0. That is fine for a "<2" wait.

The test needs to cover each filter. It should include a closer cruising fish, a closer inactive follower, and a striking fish one unit away, none of which should count. It should include a follower 7.5 away along z, a follower 6 below, and a follower 3 across and 4 along, so the expected result is 5. It should check that a null population or a null lure gives kNoFollower, and that kNoFollower comes back once every fish is set to cruising. Finally, with no lake loaded (ThePopulation is null), ScriptGameState("follower") should return true and give kNoFollower. The new header includes for FishPopulation and Lure are needed in both the test and the harness.